The live-reload code folds a reload that is still being read into the next one in two places: when our own load starts and when a new outside reload supersedes a stale one. Each place spells out the merge of the "everything" flag, the work-tree paths and the git-dir paths field by field. The two copies are written differently and can drift apart when a field is added to the set of outside changes. I want one shared definition of how pending changes are combined, with no change in behaviour.

Right now `before_own_load` and `reload` both take the `OutsideChanges` of the in-flight job and fold them into a newer set. Each ORs `everything` and appends the `work_tree` and `git_dir` vectors. The logic is the same in both, but it is written twice. In `reload` the `work_tree` insert call is wrapped across lines, so the two copies don't even look alike. If `OutsideChanges` gains a field, one copy is easy to miss, and a superseded reload would then quietly lose part of what it was meant to show.

I'll add a small free function in the anonymous namespace, next to `touches_index`, that merges `from` into `into`, and call it from both sites. A member function would be the wrong fit because the merge doesn't touch `LiveReload` state. Putting it on `OutsideChanges` would mean editing the repo type for something only this file needs. The merge is plain append with no dedup, as today. Duplicate paths may reach whatever reads `work_tree` and `git_dir`, and that stays exactly as it is now. The other parts of the `reload` merge stay inline at the call site because they belong to `Job`, not to the changes: ORing `may_rewatch` and taking the minimum of `since`.

Order matters a little. In both places the newer changes come first and the stale ones are appended after, and the helper has to keep that. `moves_watches` in `before_own_load` still runs on the merged set, so rewatch detection is unchanged. A test should check two things. A superseded reload passes on the union of both path lists and the OR of `everything`. An own load started while a reload is in flight carries the in-flight changes forward, including setting `rewatch_` when the in-flight paths would move watches.